The include blocks in this test file (and in at least one header) are out of alphabetical order. Qt headers and project headers like export/ui/export_dialog.h and recordings/telemetry.h sit out of place. I want them sorted so include-order checks pass and future edits produce clean, predictable diffs.

Right now the Qt block in this test file lists QLineEdit, QPushButton and QSignalSpy right after QApplication and ahead of QDir and QLabel. The project block has export/ui/export_dialog.h after playback/playback_controller.h, and recordings/telemetry.h after support/map_page.h. A header elsewhere has trips/drive_range.h ahead of shell/skin.h. These are probably leftovers from quick additions. None of it changes behaviour, but it breaks the alphabetical grouping the rest of the file follows, and a formatter with include sorting would keep flagging it.

I'll just move each header to its sorted spot inside its existing group. I'll keep the Qt, standard-library and project groups separate rather than merging them, so the grouping stays intact. The duplicate include of shell/trip_controls.h, once at the top and once in the project block, is harmless, so I'll leave it. There's nothing new to test here. The existing tests only need to compile and pass unchanged, which confirms that reordering didn't uncover a hidden dependency on include order.